The virtual programmer reports its errors in English: failures to read or save the emulated module file, bad values in KALVORT_VIRTUAL_KIND or KALVORT_VIRTUAL_FIRMWARE, and an unknown module kind. The system-error text comes straight from strerror. The rest of the tool is moving to Russian messages, and these English strings are mixed in with them. Users then see messages in two languages in one session. The virtual programmer's messages should be in Russian and should keep the same facts they carry today. The system-error wording should match what other parts of the program now print.

Today this file builds every error string in English. errnoText appends std::strerror(errno) to a caller-supplied prefix. readWholeFile reports "cannot open" and that the path "is not a module file of N bytes". writeFileSafely reports "cannot save" along with the reason that SafeSaveFile returns. The environment parser rejects a bad kind with "expected 0..8, 500, 2000, 8000, 8000new or none" and a bad firmware byte with "expected a firmware byte 0..255". Create prefixes its failures with "virtual programmer:". None of these match the Russian messages the CLI input/output helpers, the project folder packer, IniFile and DeviceSession are switching to.

The system-error part matters as much as the fixed text. Those other places stop calling std::strerror or ec.message() and call SystemErrorText from base/SystemError.h instead. Probably that gives a localized or at least uniform description of an errno value. If I leave strerror here, a message would begin in Russian and end in English or in the C library's locale wording. So errnoText should call SystemErrorText(errno), and the file should include that header. errno has to be read straight after the failed open, before anything else can overwrite it. That already holds: errnoText is called inside the failure branch, and the string concatenation does not run any system call before the errno argument is evaluated.

The rest is translation. The aim is to keep each message's content exactly the same: the path, the expected byte count, the list of accepted kind values, the 0..255 range, the density index in the Create error, and the "виртуальный программатор:" prefix that Create adds in front of a writeFileSafely error. The environment variable names stay untouched. Users type them, so they must appear literally. I keep the lowercase "не удалось …" style used in IniFile and the project packer, because these strings are usually prefixed or nested inside other messages. The CLI helpers use capitals and a closing period because their messages stand alone.

Create wraps the writeFileSafely error as "виртуальный программатор: не удалось сохранить <path>: <reason>". The reason comes from SafeSaveFile, so whatever language SafeSaveFile uses determines the tail of that message. That still needs a check, but it is outside this file. I also want to confirm that nothing parses these strings. A test or log filter that matches "cannot open" or "expected 0..8" would break. Test expectations on the English text have to be updated along with this.

Tests should cover these cases. An invalid KALVORT_VIRTUAL_KIND gives the Russian message that names the variable and lists every accepted kind. A firmware value outside 0..255, or a non-numeric one, gives the firmware message. Create rejects a density index of -1 or 9 with the index in the text. A module file of the wrong length, whether short or with one extra byte, reports the expected size in bytes. For a missing file, the test should check the Russian prefix and that the cause comes from SystemErrorText, not that it matches one exact errno wording.